When writing a configuration file, a failed write (a full disk, for instance) should leave the previous file exactly as it was, byte for byte. The error should name the file and give the cause, and say that the earlier file was kept. No temporary file should be left behind.

Right now IniFile::writeString builds the whole result and hands it to QSaveFile, so a failure shouldn't truncate the old file. But the error only says "Não foi possível gravar o arquivo:" with the path. It drops the underlying reason and doesn't tell the user whether the old file survived. The XML dataset writer does something similar. The report writers are worse: they use plain QFile with Truncate, so a failure part-way through leaves a cut-off export. I want one shared replace routine in a core helper that every writer calls. It would report the path, the cause and that the old file was kept, and it would have a test hook to inject a fault. IniFile then just rethrows its message as an IniFileError.

Edge cases: a first write with no existing file shouldn't claim an earlier file was kept, and replacing a file with empty content has to work. The tests should inject a "No space left on device" fault through keba.ini, TCEPIPARAM.ini and Compras.ini. Each one should check that the bytes are unchanged, that the message contains the path and the cause, and that the directory holds only the original file afterwards.